Memory device contexts all start out holding the same default (stock) bitmap, but the code marks that shared bitmap as owned by whichever context selected it last. A second memory DC then cannot select the stock bitmap back to release its own bitmap. Selecting the stock bitmap should work in any number of memory DCs at once, as on Windows, while ordinary bitmaps stay limited to one context at a time.

Today NewDC gives every memory DC the bitmap from StockBitmap() and sets its selectedInto to the new DC, so the last DC created owns it. SelectBitmap refuses any bitmap whose selectedInto points at another DC. The common pattern of selecting the stock bitmap back in before deleting a bitmap therefore fails in every memory DC but one, and each failing DC's own bitmap stays selected and held. RestoreDC also sets selectedInto on whatever bitmap it restores, so restoring a state that held the stock bitmap moves ownership again. The root cause is that the one-context rule is applied to a shared object. I plan to exempt bitmaps with the `stock` flag: never record selectedInto on them, and skip the ownership check for them. I prefer this to leaving the check alone and clearing selectedInto in more places, because the stock bitmap has no single owner to track at all.

Releasing the old bitmap in SelectBitmap and RestoreDC already requires selectedInto == this DC. A stock bitmap never matches that, so there is nothing to clear. Other code that reads selectedInto, such as DeleteObject or DeleteDC, probably does not depend on it for stock bitmaps, but that still needs a look. A test should create two memory DCs, select an ordinary bitmap into each, and confirm both can select the stock bitmap back. It should also confirm that one ordinary bitmap is still refused by a second DC, including after SaveDC/RestoreDC.